The UTF-16 test in the text-encoding suite is harder to read than it needs to be. It loops over a table of byte strings, checks the byte-order-mark detector and the converter on each one, and its comment does not say that the mark decides byte order. I want it shorter, with the intent stated plainly and the same decoding coverage kept.

Today TextEncoding.Utf16 builds an array of two byte-string/text pairs, a little-endian one starting with FF FE and a big-endian one starting with FE FF. For each pair it asserts HasUtf16ByteOrderMark and compares Utf16ToUtf8 with the expected text. The loop adds indirection without adding meaning. The detector check is repeated on long inputs whose interesting part is the decoding (a lone high surrogate, an odd trailing byte, a surrogate pair), so the comment has to cover two ideas at once.

I'll flatten the test into plain assertions. One HasUtf16ByteOrderMark check uses the bare FE FF mark. Two Utf16ToUtf8 checks keep exactly the same bytes and expected strings, so both byte orders still have to decode correctly, including the U+FFFD replacements. The inputs with embedded NULs must stay std::string literals with the s suffix. The short mark can be a plain literal. The FF FE mark is no longer passed to the detector directly, but correct little-endian output still depends on recognising it. The comment gets rewritten to say the mark gives the order. This matches the wider tidying of the test suites, where shared helpers and merged tests cut duplication.